Selecting a very large mail (around 10 MB) freezes the mailbox window until the whole text has been converted from CP932 and laid out. Nothing appears in the meantime, and the window does not respond. What I want is for the beginning of a long mail to show up right away. The rest should then arrive while the window stays usable, with links still marked and clickable in every part of the text. The benchmark should report the time until the beginning is visible and, separately, how long the remainder takes to fill in.

Right now `MailTextView::ShowText` runs `FindLinks` over the whole CP932 string. It converts the text with `Qs` in parts between the links, so each link's character range comes out of the running `QString` length. Then it calls `setPlainText` with everything and marks each link as an extra selection. For a 10 MB mail, the conversion and the single `setPlainText` happen inside one event-loop turn, so the window stays blocked until the last byte is laid out. The cost is the size of the work done in one step, not any one slow call.

My plan is to keep the whole CP932 string in the view and feed it in bounded pieces of 128 KiB. The first piece is shown synchronously in `ShowText`. A `QTimer` with interval 0 then appends each further piece on later event-loop turns. Each piece is inserted with a cursor moved to the document's end, so earlier text is never laid out again. I considered a worker thread doing the conversion, but the document has to be touched on the GUI thread anyway, and appending is the slow part. A zero-interval timer is simpler and keeps the converted text in one place. The header gets a public `complete()` so callers, and the benchmark, can tell when all of the text is in the view.

The hard part is links. A piece should end right after a line break, found by `rfind('\n', end)`, as long as that break lies inside the current piece. A link never holds a line break, so with that rule no link is split between pieces. Link positions must now be offset by `shownChars_`, the number of characters already in the view. Marking runs again after every piece and stops at the first link whose end is not below `document()->characterCount()`. If a piece contains no line break at all, the cut falls at the plain byte limit. That case needs a careful look, because the split could land inside a double-byte CP932 character or a link.

`ShowText` may be called again while a previous mail is still being fed. So it must stop the timer, replace `pending_`, reset `pendingAt_`, `shownChars_` and `links_`, and clear the document before showing the first piece. Once the text is complete, the timer stops and `pending_` is cleared and shrunk so the CP932 copy stops using memory. An empty text works too: the first call is already complete and no timer starts.

A test should check several things. The final document text equals the one-shot conversion for a text well over one piece. Every link range, including those in later pieces, covers exactly the link's characters. `complete()` starts false for a large text and becomes true after the events are processed. Switching mails mid-feed leaves none of the old text or links behind. The benchmark should time the first display of the big mail, then loop on `processEvents` until `complete()` and report that remainder separately.